The tests hash fixture bytes with SHA-256 by calling OpenSSL's EVP_Digest directly. Each test file carries its own copy of the hex-encoding loop. Production code is dropping OpenSSL for the project's own crypto layer. The tests should stop depending on OpenSSL too and should all hash the same way.

This decryption test has a local `sha256(const uint8_t*, size_t)` helper. It runs EVP_Digest with EVP_sha256 into a 32-byte array, then builds a lowercase hex string two characters at a time with snprintf "%02x". That is the file's only use of <openssl/evp.h>. Several other test files carry near-identical helpers: a golden-dump test, a fixture-dump test, and the reliability support header. Two share the same buffer handling, the others differ slightly, and one adds an ADD_FAILURE check. Production code such as file_digest and biff_crypto is moving off OpenSSL onto the project's crypto layer, so the tests should not be the last thing pulling in libcrypto.

Rather than patch each copy, I'll use the single shared helper in tests/support/sha256_hex.h, `sbx::testing::sha256Hex`, which takes a string view of bytes. The local `sha256` stays as a thin adapter so its call sites don't change. It reinterprets the uint8_t pointer as char and passes pointer and size. The output must stay lowercase hex and 64 characters long, because the expectations written by make_expected.py compare against exactly that form. The existing decryption assertions already pin the output down, so a passing run confirms the hashes are unchanged.